The `--suggest` mode prints a proposed command line, but nobody checks that it actually compiles the code base. Users want the suggestion verified with a real compiler, which they can choose, and they want to be able to skip that check when no compiler is available.

Right now `Cmdline::ReadOptions` reads single-valued options like `--graph` and `--list-format` through `ReadSingle`, and it reads boolean switches such as `--suggest` and `--private-headers` through `parser.HasParam`. `Suggestions::Run` only reports a "twofold" problem when the final trial doesn't reach ORDERED. The suggestion is never handed to a compiler. I'm adding a compile loop that runs only when the trial succeeded, there are no recorded problems and `noCompile` is false. That loop needs two inputs from the command line.

`--compiler` becomes a single-valued option stored in the `std::optional<std::string>` `Options::compiler`. Giving it twice should produce the same fatal error `ReadSingle` returns for `--graph`. It is left unset when absent, and the loop probably picks a default then. `--no-compile` is a plain switch. Tests should pin that `--compiler` is captured verbatim and split into words only later. They should also check that a duplicate `--compiler` is fatal and that `--no-compile` sets `noCompile`. The parser's list of known parameters probably needs both names too, which still needs a look.